The test of motion commands on the wire checks only a few fields per mode: positions here, limits there, and sequence numbers in a loop. A field nobody looks at can carry a wrong or leftover value and the test still passes. Examples are the Cartesian block during a joint mode, the joint block during a Cartesian mode, the velocity in a torque command, or the applied flag. I want every field of every recorded command compared against a complete expected record, for each mode. After each switch the numbering must restart and the held command must be dropped.

Right now `CommandsOnTheWireAndTheirSequenceNumbers` runs through five modes with a `sent` lambda. It switches mode, notes `MotionTotal()`, sends, fetches the new items with `NextMotion`, and checks the count and that `sequence_num` runs 1, 2, 3. After that, each mode gets its own hand-picked assertions. The joint modes never look at the `cartesian` block at all. The Cartesian modes check `joint.position` only, or nothing. The torque case never checks position, velocity or acceleration beyond one emptiness probe. `applied` is never checked. So a value carried over from the previous mode's held command, or a stray field filled by mistake, goes unnoticed.

I'd rather describe the full expected command and compare whole objects. I'll write small builders at file scope. `Joint` takes the six joint vectors plus friction scale and the two disable flags. `Cartesian` takes pose, wrench, velocity, acceleration and the four limits, all defaulting to zero. `Command` takes the sequence number, the joint and Cartesian parts, the multi-waypoint list and the multi joint positions, and sets `applied` to true. Everything goes through `AsFloats` or a float cast, because the recorder holds floats. A value like `1.0 / 3` or `1.0 / 7` would not compare equal as a double. The test itself becomes a table of mode, a send callback, and the expected commands, looped under `SCOPED_TRACE` on the mode.

Patching the existing spot checks to cover more fields would keep the shape the code suggests, but it grows without limit and still leaves gaps. Comparing the entire JSON means any new or wrong field fails. The cost is that fields which really vary must be taken out first. Each recorded item probably carries an `index` and a `t_ns` timestamp, so I'll erase those two before comparing. That assumption needs a look at what the recorder actually stores. If it adds other volatile keys, they need the same treatment.

Some details the full records now make explicit. In the Cartesian modes the joint block is expected completely empty, with friction 0 and both flags false. In the joint modes the Cartesian block is all zeros, with zero limits. The default `Cartesian()` produces zero-filled arrays of length 7 and 6, not empty ones. I have to confirm that this matches what is sent. The streamed position case expects seven zero torques, `V(7, 0.0)`. The non-real-time target puts `qdd` into `max_vel` and `amax` into `max_acc`, with empty torque and acceleration. The multi-waypoint command has a zero single pose, and the single command that follows it has empty multi lists.

For torque I only need two calls to show that the switches are inverted on the wire. `StreamJointTorque(qdd, true, false, 12.3)` should record gravity comp enabled and soft limit disabled. `(qdd, false, true, 100.0)` should record the reverse. Friction is expected as a float, and 12.3 must survive the float cast on both sides.

The whole-vector comparison also covers the count and the sequence numbers. A short or long `NextMotion` result fails the equality, and each expected command carries its `sequence_num` starting at 1 after every `Switch`. The dropped held command is pinned too. The first command after a switch must match exactly, with none of the previous mode's fields.